Keyboard and controller navigation misbehaves on screens with mute buttons or switches. Those buttons use their selected face to show a state (muted, switched off), and navigation takes any selected button to be the highlighted one. So pressing may activate a muted button instead of the one the player moved to. A muted button cannot be reached by moving. Moving off one of these buttons wipes its displayed state. Highlighting a switch can even flip it. I want the highlight tracked on its own, so that state buttons show it visibly without losing their state face. Pressing one should act like a click.

Today the screen has no memory of which button holds the highlight. It reads it back from the selected flag. pressHilightButton walks objectNodes_ and activates the first menu item whose isSelected() is true. moveHighlight takes the first selected item as its starting point and skips every selected item when it gathers candidates. It ends by calling unselected() on the current button and selected() on the best one. hilightDefaultButton also just calls selected(). That works only while "selected" means "highlighted", and for mute buttons and switches it does not.

A mute button that shows "muted" is selected. If it comes earlier in the map's model-pointer order, it can win as the current or pressed button. It is excluded as a move target, so it can never be reached. When the highlight leaves a real current button that happens to be a state button, unselected() clears its state face. Selecting a plain button also runs its press handler, and a switch flips on its press, so highlighting a switch would flip it. The root cause is using one flag for two meanings.

I will give the screen its own record, highlighted_. It is retained while it holds the highlight, so a button dropped from the screen never leaves a dangling pointer. highlightedButton() returns it only while it is still among objectNodes_. A helper, stateButton, tells which buttons use their selected face for state: a QVPObjectButtonSwitch, or a QVPObjectButton that the sound controller recognises through a new isMuteButton. Plain buttons keep showing the highlight through selected() and unselected(), because their press and release handlers are part of that look. State buttons instead grow through showGrownHighlight by a modest factor. applyTransformAt must multiply the model's scale by that growth, or an animation frame would wipe it out. I considered leaving state buttons out of navigation altogether, but then they could not be used from a controller. A flag on MenuItem itself seemed the wrong place for screen-level state. I also need to check that soundController_ is always set wherever stateButton runs, since it is dereferenced.

highlightButton must cope with awkward orderings. Re-highlighting the current button only re-shows the look. Otherwise I retain the new button and store it before calling the old button's release handler. That handler may change the screen, so the old button stays retained until its look is gone. I only undo the old look if the old button is still on the screen. Passing null clears the highlight. In moveHighlight, candidates are now excluded by identity with the current button rather than by isSelected. The old order is kept: the old button's release handler still runs before the new one's press.

Pressing a highlighted plain button still just calls activate(). For a state button, pressing should behave like a click: skip it if disabled, otherwise retain it, call selected(), unselected() and activate(), then release it. That way a switch flips exactly once and the screen can be torn down inside the handlers. With no highlight, or a highlight that has left the screen, the press does nothing.

The tests need to seed the highlight through highlightButton rather than selected(). The highlighted() helper must tolerate missing items. A fixture option should add a switch, with a grown() check on scale. They should pin down several things. A switch or muted button becomes reachable and grows without changing its selected state. Moving away restores its scale and leaves its state face intact. Pressing a highlighted switch flips it once. Pressing a disabled one does nothing. The existing grid moves and log messages stay unchanged.